When the back end produces answers and events faster than the page can run them, the shell keeps sending script after script into the web view. They pile up in the web process without limit, ahead of everything else, including WebDriver's scripts, so a chatty or hostile peer can bury the page. Delivery should keep pace with the page, merging what arrives while the page is busy into later batches, without losing anything.

Right now deliver_queued takes whatever is in shell.queue and fires webkit_web_view_evaluate_javascript with no completion callback, then returns. Every wakeup sends another script, regardless of whether the page has run the previous one. The web process queues these without bound, and because they go ahead of other requests, WebDriver's scripts wait behind them. Rate-limiting or capping batch size in the shell would not address the cause. The real issue is that nothing ties sending to the page's progress. So I want one batch in the page at a time. I add a batch_in_page flag to Shell. It is set before evaluating and cleared in a completion callback, which then calls deliver_queued again to take whatever accumulated. A busy page then gets fewer, larger batches.

The callback has to finish the evaluation and unref any JSCValue returned. It also has to clear the GError, since a script that throws or a navigation away still must reset the flag, or delivery stalls forever. Items pushed while a batch runs must not be missed. I rely on the queue staying woken until it is taken, which I should confirm in the queue code. Passing &shell as callback data assumes Shell outlives the view's pending evaluations, and that probably needs a check. The header comment for bridge.cpp should describe the one-batch-at-a-time rule. For testing, the helper client gains a ZOLM_FLOOD mode that sends many notifications over a spread. A test should show the page stays responsive to WebDriver during a flood and that every notification is eventually delivered.